The test of link loss while the configuration wizard's Finish is running does not cover the case it claims to. In the "Lost PA" round it drops the link from the test body after the wizard returns, so the loss can land at any point and proves nothing about a set that is actually in flight. The link should instead be lost at a fixed, meaningful point: at Finish for one round, and while the wizard's first set command is on its way for the other. The user should get the wizard's own report of the loss either way.

Right now the test's `finishWith` helper takes a `dropAtFinish` flag. When the flag is true, the wizard answer sends `droplink` to the emulator's control channel right after `finishWithFir`. In the loop over `atFinish`, the false round ("Lost PA") instead calls `m_rig.sim->control("droplink")` from the test body once `finishWith` has returned. That timing depends on how far the wizard and the transfer queue have got with the 300 ms delay set. So the round meant to show a loss during the wizard's first set only loses the link "some time after Finish". It is not pinned to the set being sent.

I want the emulator to choose the moment. I'm passing a control line such as "droplink block", which, as I read its intent, drops the link when the first set arrives instead of immediately. That support has to exist in the simulator, and I still need to confirm it handles the "block" argument. With that in place, the cleanest shape is to let `finishWith` take the control line itself as a QString, where an empty string means no fault. The at-Finish round passes "droplink" and the in-flight round passes "droplink block". Both are sent from inside the wizard answer, so ordering relative to Finish is deterministic. I'd rather do this than keep the bool and add a second flag. The helper stays general for any future fault line, and the separate drop from the test body goes away.

The other callers, "Slow PA" and "Refused PA", simply pass an empty QString where they passed false. Their behaviour is unchanged: `fault.isEmpty()` short-circuits, just as `!dropAtFinish` did. The lambda captures `fault` by value, as it did the bool, so the string outlives the call.

For what the test should pin down, the existing wait stays the same. It waits for the answers' shown list to be non-empty, for `IsConnected()` to be false, and for `transfersIdle` to hold. That means in both rounds the wizard's box must appear and the transfers must settle after a loss tied to a specific point in the protocol. The return value of `control(fault)` still gates the wizard answer, so an emulator that rejects the new line makes the round fail visibly rather than pass vacuously.